FillTable currently needs a whole EditorState even though it only reads the display options and the curve list. That makes callers, tests and benchmarks build a full editor state just to fill the data table. It should accept only what it actually uses.

Today FillTable takes the EditorState. It reads state.Options for chkDataTable, chkNidan and chkIntOnly. It bounds the index against both state.LineCount and state.LineData.size() before taking the curve. Because the table depends on the whole state, the tests and the BM_FillTable benchmark have to build an EditorState and set LineCount. This also couples the table code to the editor model at a time when the editor's state is being moved behind the Editor class. I will pass the DisplayOptions and a const std::vector<TLineData> of curves directly. The bounds check then becomes a single comparison against curves.size(). A caller that wants only the first LineCount curves must pass that slice, so the callers in the editor still need a look. The header needs <vector>, and the comment should say that a switched-off table also only clears the grids.

The tests should show three things. The values land in their columns for both chkNidan layouts. The colours are right. Out-of-range indices, including -1, INT32_MIN, INT32_MAX and values past the end of curves, leave only the labels. Turning chkDataTable off after a filled table must also leave only the labels. The benchmark switches to a one-curve vector.